Today, when a draw file lists the same period twice with different digits, the first line is kept and stored, even though either line could be wrong. Neither draw should be stored in that case, and both lines should be reported.

Separately, when lines are rejected, the user is only told how many there were. They should also get a short one-paragraph summary naming the first few lines and their reasons, so the message is actionable.

The header comment for the parse now says a period listed twice is taken at its first line and only the second line is reported. That is fine for exact repeats. When the digits differ, keeping the first line silently trusts whichever row happens to come first. I want both rows dropped instead. Since the first one has already been accepted by the time the second is read, I need to remember the clashing period ids and remove those draws after the whole file is read. Each removed draw gets inserted among the malformed lines in line order, and the kept list must not grow past its cap. A third listing should still count as a conflict, even if its digits match the first. The header comment has to say this, naming the period.

For the message, I'm declaring malformedSummary(parsed, shown = 3) here. It returns one paragraph covering the first shown lines with their reasons, plus how many more there are, and an empty string when every line was a draw. Tests should pin down three things. Both conflicting lines are reported and neither is stored. The malformed list stays sorted by line. The summary text is empty exactly when there are no malformed lines.